Merging the case variants of words (Apple, apple, APPLE) is slow on large word tables, and most words are only ever written in lower case and have nothing to merge with. Today every word still pays for a lower-cased copy and a group entry. Please make this pass cheaper for such words, while keeping exactly the same merge results, including which words `keepApart` holds apart.

Right now `MergeAllCaseVariants` goes through `order` once. For every word it builds `LowerLetters(t.Word(n))`, asks `keepApart`, and moves that `Text` into an `unordered_map<Text, Group>`. So every word in the table allocates a string and hashes it into the map, even when its lower-case form is the only spelling there is. Such a word forms a group of one and never merges, so all that work is wasted. The merge only matters for a lower-case form that some word with a capital also produces.

I plan to do two passes. The first pass lowers each word once and keeps the result in a vector parallel to `order`, but only when it differs from the word. Those forms go into an `unordered_set<TextView>`. If that set is empty there is nothing to merge, and I return at once. The second pass takes the stored form, or the word itself, and skips anything not in the set before calling `keepApart`. Groups can then be keyed by `TextView` instead of owning copies. The views stay valid because the vector is sized up front and never grows. This also assumes `t.Word` views stay stable during the pass, which I should confirm. Tests should check that merges and the shown spelling come out as before. They should also cover a table with no capitals, a lone capitalised word, and that `keepApart` is still respected.